When a label job runs from the report window and not from mirant-batch, it skips two checks that the batch tool already makes. The window lets you pick the job's own input file (its CSV, or the project it reads) as the PDF or output file. That overwrites the data. It also accepts a start position beyond the labels a sheet holds. The window should refuse both cases, as mirant-batch does: it should report an error and write nothing. The batch tool should keep its current messages and exit codes. The rule should live in one place so the two paths cannot drift apart again.

Today runJob in the batch front end does the checks inline. It builds a list holding the absolute input path and, when one exists, the project path. It throws an AppError if the output file is any of them, using sameFile and skipping an empty name and "-". Once the job is assembled, it compares delivery.firstPlace against the report's labels per page, floored at 1, and throws WrongCommandLine. After building the LabelRun it refuses a run with zero labels. ReportProject::Execute does none of the first two checks. So in the window a chosen output that equals the CSV gets written over.

I'm moving the three checks onto LabelRun as requireOutputApart, requireStartOnPage and requireLabels, so both front ends call the same code. The list of read files becomes LabelJobDescription::readFiles. The output check also returns early when the delivery is not a file, because a printer delivery has no file name to clash with.

The start check is harder. The batch tool must keep saying "--start N is beyond the page" and map the error to WrongCommandLine, which gives exit 2. The window talks about a label, not a flag. So I'm throwing a small StartBeyondPage subclass of AppError. It carries the start number and a description of the page, and has its own window-facing text. The batch catches it and rewraps it with the old wording. For requireLabels, "sent" versus "written" now follows delivery.kind == LabelPrinter rather than whether a printer name is set. That is probably equivalent, but it's worth checking.

A test should load a CSV in the window and answer the output dialog with that same CSV as the PDF. It should then check for one error containing "is the input file", no written message, and the CSV left unchanged. The existing startBeyondThePage batch tests should still pass with the old message and exit code.